The App state at the core of the program carries things that belong to higher layers: the automation script runner and the background dark-mode reader. Because of this, the state layer depends on automation and desktop types, and the dark-mode thread has no proper owner or shutdown. I want the program's window to keep these beside the App rather than inside it. The window's close should release them. The per-frame behaviour should stay the same: a reading every 2 s, scripted input, and a first reading before the first frame.

Today new_app returns a std::unique_ptr<App>, and the App holds both `automation` and a shared `dark_mode_reader`. read_dark_mode creates that reader struct inside App and starts a detached named thread for each reading. The struct has two atomics, `reading` and `dark`, and a repaint when the value changes. frame_logic polls `dark`, and raw_input_hook reads `app.automation`. All of this pulls automation and desktop concerns into App's own layer. The thread also outlives anything that could cancel it, even though a portal call can hang for its 3000 ms timeout.

I'll add a struct in the program layer that holds the App, the automation runner, and an optional long-lived reader. new_app builds that struct and returns it. read_dark_mode, raw_input_hook and frame_logic take it. frame_ui keeps taking App&, because it only needs the App. The reader becomes a desktop-layer object that owns its thread. It gets a start that can fail, a request for another reading, and a way to take the latest reading, with the portal call cancellable. If the start is refused, the optional stays empty and the next 2 s tick tries again, which keeps the old retry behaviour. The updater include path also changes, and the dock sink becomes dock_progress_sink, both following the renames elsewhere.

Other things still need to change. App loses its two members. The window's program code has to hold and pass the new struct. The updater include and the sink name must match the renamed parts. A test should confirm three things: a failed thread start leaves no reader and a later call retries; a reading updates system_dark in the next frame; and synthetic input still arrives only while a script runs.